When a message box, a yes/no question or a text prompt closes on a display with no window manager, the window underneath is not active again, so the keys typed next go nowhere. The same happens after the lookup window closes. Closing any of these boxes should hand the activation back to the window beneath, so that typing can continue at once.

QtUserPrompts opens its modal boxes for message, question and textPrompt, and they close fine. Under a window manager the manager reactivates the previous window, and nothing in our code has had to. Without one, nothing does it, and the window beneath stays inactive with its focus widget deaf to keys. That matters because the program moves the focus into a date picker straight after a box, and the digits typed next have to land there. The likely fix is to remember which window was active before each box opens and make it active again once the box has closed, in the prompts code. I would rather do that once at this level than have every caller restore the activation. The lookup presenter needs the same treatment, and its tests will cover that separately.

The test opens a plain QWidget, makes it active and waits until it is. Then, for each of the three boxes in turn, it queues a zero-delay timer that closes QApplication::activeModalWidget(). Closing is the edge case here, rather than accepting, since a box dismissed with no answer must give the activation back as well. After each box the test waits up to 1000 ms for QApplication::activeWindow() to be the window beneath again. That needs QTest, so the test file gets the QTest include.